The advanced settings dialog is still called frmAdvanced, and its controls use names like SpaceList, CommandOk and Strip, so it reads as a leftover form rather than a named piece of the program. Give the dialog and the menu action that opens it descriptive, consistently styled names, so the code that uses them is easier to read and search.

This file is a small showcase program. It builds the main window, fills an AdvancedSettings for "two-colours", "stops" or "rainbow", then builds the dialog from advanced/frmAdvanced.h with those settings, the window's settings() and the text in Text1, and runs exec(). The dialog class is being renamed, along with its header and its public widget members. So this file only needs the new include path and the new type name. The constructor takes the same arguments, and I don't use any member here, so nothing else in it changes.

A type alias for the old name would let callers wait, but the rename is meant to be complete. I am not keeping one. Every user changes at the same time. That covers Form1, where mnuAdvanced becomes advancedSettingsAction and its slot becomes advancedSettingsTriggered, and the advanced-settings tests, which find the dialog by its type and click okButton and cancelButton. The build has to find no remaining uses of the old names. The existing tests should pass unchanged apart from the new names, and the showcase should still open the dialog for each of its three modes.